Loading a save always copies the whole file into a fresh buffer, even when that file is already held in memory. Saves can be large, so this doubles the memory used and wastes time on every load. A reader that only reads should be able to use a held file's bytes directly. Holding or writing the same path again later must never change bytes a reader already has. Files on the disk should still load as they do today.

Right now the save loader asks for the file through File_ReadWhole, and for a held path that goes through File_HeldBytes. File_HeldBytes hands back an optional vector, which is a full copy of the held buffer. File_ReadInto copies through the same route. The held store probably keeps the bytes by value, so a copy is the only thing it can return. I want the store to keep each file's bytes behind a shared pointer to const. File_HeldShared can then hand out that pointer. Holding or writing the path again has to put a new vector in place rather than change the old one, so readers still keep what they took. A new File_ReadShared tries the held file first. When the path is not held, it reads the file whole from the disk and wraps the result, returning null when the file cannot be read. ReadSaveFile and Save_Read switch to the pointer. That means SaveImage::file has to become a shared pointer too, and its users still need a look. File_ReadInto can use the shared path so it avoids making an extra copy.

The memory-files test should check several things:
- a second read returns the same data pointer as the mixed-case first read;
- re-holding the path and then writing it leaves the first pointer's bytes as {1,2,3};
- reading after the write sees the new bytes;
- a file on disk is still read whole;
- a missing file gives null.

I'll also check that a held save loads through Save_Read without anything reaching the disk.